Writing to a name such as /dev/stderr, or any /proc/self/fd link that points at a pipe, does not work today: the target is treated as missing instead of as the pipe it reaches. A chain of links can also end up replaced by a plain file. A pipe reached this way should be written in place, and a link should never be renamed over.

Inspect resolves the name with FollowLinks and then stats the result. For /proc/self/fd/N on a pipe, the link text is something like a pipe label and not a real path. So stat on the resolved name probably fails and the target is classed as Missing, even though stat on the original name works because the kernel follows the magic link itself. My fix: when the resolved name cannot be stat'ed but the original can, keep the original name. The kind then comes out as Fifo and the in-place path handles it. I prefer this to teaching FollowLinks about /proc, because it covers any link that only the kernel can follow.

This has a side effect in Begin. A link that goes through /proc to a deleted regular file now inspects as a Regular target whose name is still a symlink. Begin's current check only looks at lstat when stat fails, so a rename would replace the link with a file. I will refuse whenever lstat shows the name is still a link. That check also covers the link-loop case the old check handled, so the non-replacing branch only needs errno == ENOENT.

Tests should pin down two things. A pipe's /proc/self/fd path must inspect as Fifo and receive what is written. A link to a deleted file's fd must be refused, with the link left in place and nothing new created.